The export run reads the header and column choices from the settings file on its own, so tests must write settings and other callers, such as a command-line export, cannot supply their own choices. The stored choices should come from one place and be handed to the run. The field list also needs a name that screen readers can announce.

Today the export driver has its own settingOn helper and looks up ExportHeader and the per-field keys itself. That ties every export to the settings file. The driver is moving to take an options value built from the choice, the columns and the header. Something still has to turn what the options dialog saves into that value, and the dialog's file already knows the keys: kBatchSetup for the header, and kExportOptions with each field's settingKey from exportformats::kExportFields. So I add one free function next to FrmOptions that walks kExportFields in order and collects the tag of every field that is switched on. It reuses the settingOn helper this file already calls.

Column order should follow kExportFields, not the order settings were written. A missing key should read as off. A test should check that turning on two fields and the header gives exactly those tags, in table order. While I'm here, I give lvOptions an accessible name, "导出字段".